Saving a rack file while a person's earlier settings are held can write an analog error value that lies outside its channel's range, after the range was changed. The controller's output code for such a value would spill into the mode half of its EEPROM word. Out-of-range values should restart at the channel default, and the error mode should stay.

Today, when SettingsHeldFor is true, CaptureRackFile takes the state's fields exactly as they are. If a range was set again since the error value was chosen, AoErrorValue can fall outside RangeMin to RangeMin plus RangeSpan. The header says such a value makes the output code overrun into the mode half of the EEPROM word. I don't want to run PrepareErrorSettings, because that would also reset every other choice the person made. Instead I walk each used slot and its analog output channels. I skip any channel whose RangeSpan is zero, since it has no code. I reset only the values that fall outside the range to DefaultAnalogValue and leave the error mode alone.

Float ranges and decimal values can differ by a rounding step, so I add a relative slack of 1e-6 times the largest of 1, |low| and |high|. The comparison is written in negated form, so a NaN value also gets reset. The capture path needs to work on a copy of the state, so the live state is not changed. Tests should cover four cases: a value just outside the range is reset, a value at the edge within the slack is kept, a zero-span channel is left alone, and the mode is unchanged.